When Anki is open but stuck, for example behind a modal dialog or in the middle of a sync, the app reports the same "Anki not running" state it shows when Anki is closed. The advice that goes with it, "open Anki", is wrong for that case. The app should tell a running but unresponsive Anki apart from a missing one and say why, with a remedy the user can act on. It should also offer a CLI `doctor` command that reports the same reading.

Right now RunEngine tracks the AnkiConnect link as a three-value Connection enum: unknown, connected and notConnected. A probe that reaches a port where something accepts the connection but never answers can only end up as notConnected. So the status indicator's caption and help text send the user to start Anki when Anki is already running. The engine also keeps no record of why a probe failed, so the UI cannot explain anything beyond the bare state.

I'll add a notResponding value to Connection. Next to the enum, the engine will store the last probe's full diagnosis, an AnkiDiagnosis from the shared anki diagnostics code, as ankiDiagnosis_, exposed through an ankiDiagnosis() getter that stays empty until a probe answers. Rather than the engine inventing yet another problem classification, setAnkiDiagnosis takes the reading and derives the connection state from it. The CLI doctor command calls diagnoseAnki directly and needs no engine, so both places share one diagnosis instead of growing two separate ones. setAnkiConnected stays for callers that only know the state.

The indicator needs a caption for the new state ("Anki not responding") and a tooltip built from the diagnosis, so it can state the actual probe timeout. The probe wiring in the engine and the enum's other consumers probably need a look too, so the new value isn't missed anywhere. A test should stand up a QTcpServer that accepts connections and never replies, set a short probeTimeout, click the indicator, and check that the state becomes notResponding, the caption reads "Anki not responding", and the tooltip begins with the timed-out wording that names the timeout. The existing state-walk test should gain the new row.